A damaged or runaway configuration file of enormous size, such as one that has grown to gigabytes, is currently read and indexed in full at start-up, which can stall launch for minutes. Such a file is plainly not a real configuration, so it should be treated as absent and start-up should carry on promptly.

Today ReadProfileFile opens the path non-blocking and fstats the descriptor. It accepts anything that S_ISREG reports as a regular file and then reads the whole thing through a QFile wrapped around that descriptor. Size plays no part in the check. A regular file of any length gets slurped and handed on to parsing, and a corrupted file gigabytes long holds start-up hostage. The fstat result already gives me st_size, so the cheapest fix is to add a size bound to the same condition. The file is then rejected before any bytes are read, and it takes the same "false, read as missing" path as a directory or a pipe. I won't try to read partway and give up, because that would still spend I/O and leave a half-parsed table.

For the bound I'll pick 64 MiB. It sits well above the few tens of MiB the largest accepted tables need. The check should be inclusive, so a file of exactly the limit still loads. The function comment needs updating, and the CreateFileProfileReader header note should say that oversized files read as missing. A test should pin down that a file at the limit loads and one a byte over is treated as missing. A sparse file would make that test cheap.